When English is the chosen language, F1 still opens the German short reference. The error message shown when help fails to open is also German-only. Users who pick English should get the English quick reference when it is installed and the German one when it is not. The failure message should follow the chosen language too.

Today the header declares OpenHelpDocument, which looks the short reference up through FindHelpDocument under the German name only. HelpOpenFailedText returns a fixed German string. The tool that builds the help can now render an English PDF named "Tolvar Computer XP - Quick Reference.pdf" beside the German one, but nothing at run time ever asks for it. I want the file name to go through QCoreApplication::translate under the "THelp" context, so the language chooser decides it with no extra language parameter passed around. The lookup then searches the folders where the German document may live, via HelpDocumentCandidates, for the translated name. When nothing is found it falls back to FindHelpDocument, so German stays the default and a missing English file never breaks F1.

Edge cases: in German the translated name equals HelpDocumentName, so the extra search is skipped. The English file may sit in the share folder while only the German one sits beside the program. OpenHelpDocument switches to the language-aware lookup, and the header comments need to describe all of this. A test should install "en" and then "de" translations and record which URLs reach the desktop. It should check that the German file is used when no English file exists, that the share copy is used next, and that the copy beside the program wins over it. It should also check that the English PDF is built beside the German one.